A mesh part can carry only a single pen colour today, because the interface for reading parts reports colour per part and not per face. Sources whose faces have different colours within one part therefore lose those colours when read. Colour should be available for each face, so that clustered output keeps the colour of every triangle.

At the moment MeshParts exposes faces(part, first, out), which fills only the corner spans, and a separate color(part). ReadClusterer::add_triangles picks one TriangleSet per part from color(part), and it stamps that same colour on every polygon it emits. That assumption is built into the interface, so a per-face colour has no way through it. I'll have faces() also fill a colour span that runs parallel to the corners, with one entry per face. A separate per-face color call would mean a virtual call for every face, while filling a block at a time matches how place() and faces() already batch their reads. SceneParts really does have only one colour per part, so it simply fills the span with parts_[part].color.

On the reading side, add_triangles needs a colours buffer the size of kPlacedBlock. It also has to choose seen[colors[f] % kColors] for each face rather than once per part. The old color() goes away, so any other MeshParts implementations will probably need a look and updating too. A test should feed a part whose faces carry different colours. It should check that each output polygon has its own face's colour, and that duplicate triangles are dropped only within the same colour.